Adding a cardholder under a card number that is already taken asks the operator whether to replace the holder. That yes/no does not say which holder was seen, so if another program changes that holder before the operator confirms, the newer record is overwritten without warning. Replacing should only go ahead if the holder is still the one the operator was shown, and should otherwise report that the holder has changed.

Today the third argument of SaveNewCardHolder is a plain bool that means "overwrite whoever holds this number". That was fine with a single program. With two programs running against the same site, the holder reported as NumberTaken can be edited between the warning and the confirmation. A bare true cannot notice that. So I am changing the argument to an optional holder: the caller passes back the Taken record it received. The save can then compare it with the current row and return HolderChanged on a mismatch. A nullopt means "do not replace", which is what false used to mean.

In this two-program test the site setup adds only new holders. Passing std::nullopt keeps its meaning, and the ASSERT_EQ on Saved should still hold. The random driver probably needs a retry with saved.Taken, sometimes after a delay, and it must accept HolderChanged as a valid outcome.